When an adapter can't be created with its stable GUID because another adapter already holds it, the fallback GUID is built from raw random bytes. The result is not a well-formed version 4 UUID, and its field layout depends on host byte order. The fallback should yield a proper random GUID on each platform, with Windows using the system's own UUID generator.

Right now create_adapter retries with a GUID it assembles itself. It calls platform::fill_random for 16 bytes and memcpys them straight into data1, data2, data3 and data4. So the version nibble and the variant bits are whatever the bytes happen to be, and the multi-byte fields take the host's endianness. On Windows the system already has UuidCreate, and it's better to use it than to imitate it. I'll add a platform-level random_adapter_guid declared next to load_adapter_driver, with a separate definition per platform. The Windows definition calls UuidCreate and accepts RPC_S_UUID_LOCAL_ONLY as success, because that GUID is still random. Any other status becomes an Error with the system's text.

On Linux I still draw from fill_random. I assemble data1 and data2 big-endian from explicit shifts, force version 4 into data3's top nibble, and set the RFC 4122 variant (binary 10) in the top bits of data4[0]. create_adapter then calls this function and keeps its "criar adaptador: " prefix on failure. That lets the cstring and random includes go from that file. A test should check, over many draws, that (data3 >> 12) == 4 and (data4[0] & 0xC0) == 0x80, and that two calls differ.